Calling destroyWindow, setTimer or killTimer on a window from a thread that does not own it goes straight ahead today. It deletes a Qt object or touches its timers off its own thread, which Qt does not allow and which can corrupt state. These calls should fail cleanly from foreign threads and report an access-denied error through the last-error value. Posting and sending messages across threads should keep working.

Right now destroyWindow only rejects a handle that is unknown or already dead, and setTimer does the same. killTimer rejects only an unknown handle. Each one then works on the Window directly: it sends WM_DESTROY and destroys the children, or it edits w->timers and the QObject's timers. Window is a QObject. Deleting it or starting and stopping its timers is only valid on the thread it lives on, and none of these functions checks which thread is calling. I plan a small helper that compares w->thread() with QThread::currentThread(). On a mismatch it sets t_lastError to a new ERROR_ACCESS_DENIED constant (5, matching the Win32 value) and returns false. I will chain it after the existing lookup and dead checks, so a missing window still fails before the thread check runs. Marshalling these calls onto the owner's thread would also work, but it adds blocking and the risk of deadlock. Win32 refuses cross-thread destroy in a similar way, so refusing here fits.

The header comments need to mention the new failure mode. In the cross-thread test, the worker should try destroyWindow and setTimer and both should fail. After that, isWindow(h) must stay true, and the existing post and send behaviour must stay unchanged.